When the control system stops answering a simulate call mid-run, for example because the coupling to it drops, the host carries on. It samples whatever the block holds and prints those SP, OP and mode values in the final summary as if they were current, and the run can still count as clean. Values the host sends that a float cannot carry faithfully also pass without a word. I want both cases caught and reported in the console summary and the JSON result. The summary should mark loop values as stale when the coupling is gone, and either case should stop the run from counting as clean.

Today Execute loops over the steps. Each step it gathers signals, advances the plant, exports PVs, calls DCSSimulate, and then calls Sample, which always copies the block's loop values into loop_samples and the figures, and into the trend when recording. CollectResults then takes sp, op and mode straight from loop_samples. Nothing checks whether the simulate call actually exchanged anything with the control system. If the link is lost, the block still holds old or half-written values, and the summary shows them as fact. The clean verdict only looks at message_count, leftovers, settling and whether the outputs were written, so a lost coupling can pass.

The session's message log already sees every received message. That makes it the natural place to learn whether a step was coupled. I'll attach a watch to the log for the duration of the loop and feed each message to a CouplingWatch. I bracket DCSSimulate with BeginStep and EndStep(time), which reports whether this step lost the coupling. The watch is cleared after the loop so Judge's own calls don't feed it. I construct the CouplingWatch in Prepare with whether the scenario has imports, since without imports there is probably less to expect back. Its exact rule still needs checking in the watch itself. I considered judging coupling after the run from the log's totals, but that can't say which step went stale or what the last good values were.

Sample gains a coupled flag, defaulting to true so other callers are unchanged. When the step is coupled I copy loop_samples into a new exchanged vector. The trend gets the flag too, so recorded rows can mark uncoupled steps; the trend's Sample signature has to grow accordingly. In CollectResults, when coupling.Lost() is true, SP, OP and mode come from exchanged and the loop is flagged stale. PV still comes from loop_samples, because the plant model, not the control system, owns it. The loop result struct needs a stale field, and FormatLoopTable should probably show it. The summary prints a stale line naming the time of the last loss before the table, then one line per loss.

For values, I add a ValueWatch set up from the scenario after DCSConfigure succeeds. On a live session it checks what DCSInitialize is about to send and checks the exports each step. Otherwise it attaches, presumably to intercept writes in the simulated path. It is told the time each step and detached after DCSReset. Its findings print as "unsound value:" lines and go into the JSON record, alongside the coupling losses. JsonRecord and FormatJsonResult need those fields.

There is an edge case with exchanged. If the very first step is uncoupled, exchanged is still empty and indexing it in CollectResults would be out of bounds. I should make sure exchanged is seeded, either by an initial coupled Sample before the loop if one exists, or by sizing it in Prepare. Also, Lost() should mean lost at the end, not merely lost at some point. Otherwise a link that recovers would still force stale values. Losses() keeps the whole history for reporting either way. An interrupted run still takes the interrupted exit code, because that check comes first.

Tests should pin down several things. A run where DCSSimulate produces no exchange from some step onward must report SP, OP and mode from the last coupled step, marked stale, with the loss time printed. The run must not exit clean. A run with no loss must be byte-identical in the summary apart from nothing new. A value that cannot round-trip through a float must appear as an unsound value and in the JSON. Finally, a first-step loss must not crash.